The definitions information written for an installed set gives only the index version, so nobody can tell which official signature databases it holds, at which version, or when each was built. It should also list, for every official database in the set, its file name, the version and the UTC build time from the database's own header. A new set should also be refused, with the working definitions kept, unless the engine can really start on it: it loads without error, holds at least one signature and compiles. The present check is tied to a per-platform file list that is going away.

Today BuildNextSet copies each indexed file into the next set, syncs it, and writes the version file as the single line "Version: " plus index.version. Install then calls CheckEngineLoads(next) from the EngineCheck header. I would have to look at that helper to say exactly what it checks. It probably feeds the engine the list from Platform::DefinitionsToLoad, the Windows code that enumerates definition files by extension and sorts ignore lists first, because libclamav's folder loader finds no files there. That Platform function is being replaced by EnginePath, which only turns a path into the bytes the engine's loader takes, UTF-8 on Windows. So the install-time check has to move to something that loads the folder itself.

The DefinitionsSet module is the natural home for that. It knows the official database names, parses a file name into a database, reads a database header, and runs a full check that returns an empty string when the set is usable or a reason when it is not. I'll call DefinitionsSet::Check on EnginePath(next) and throw Failure with DefinitionsRejected and "The new definitions are refused: " plus the reason. The throw stays inside the existing try, so the catch-all that follows handles a refused set the same way as a failed build and the working definitions stay. I'd rather reuse that module than keep a second, private loader here that could drift from what the service checks elsewhere.

For the information lines, I'll go through OfficialDatabases in its own order, not index order, so the output reads the same whatever order the index lists files in. For each one, I match index files whose ParseDatabaseName gives that database. I read the header through EnginePath of the copied file in the next set, not the staged download, so the line describes what was actually installed. If a header cannot be read, that file simply gets no line and the version line is still written. A set with no official databases gets just the version line. If two indexed files map to the same database, each gets its own line, and that seems right.

The build time is seconds since 1970 in UTC, and I want ISO text ending in Z. I'll avoid gmtime, with its platform-specific thread-safe variants and range limits, and compute the civil date with the usual day-count arithmetic on the proleptic Gregorian calendar. Then I format with snprintf into a buffer of 96 bytes, far more than a 64-bit year needs. That needs cstdio.

The version file is still written before the index, and both go into next before the folder is synced, so a crash mid-build leaves no half-described set as current. EngineCheck.h is no longer needed here. I should check whether anything else still includes it or calls DefinitionsToLoad before either is deleted.

Tests should pin the date conversion at known points: zero gives 1970-01-01T00:00:00Z, and a leap day such as 2000-02-29 and the end of a year come out right. They should check that the version file holds one line per official database in the fixed order, with file name, header version and build time, and nothing for files that are not official databases. And they should check that a set the engine cannot load, or one with no signatures, fails Install with DefinitionsRejected and leaves the previous set in place.